When printing to a PDF file fails, the program shows only "Print error", with nothing about why. The user cannot tell a full disk from a read-only file or a named pipe. When a file write fails, the message should add the reason on a new line after the translated "Print error". A printer queue failure, which has no such reason, keeps the plain message.

Both the project print-out (PrintMemo) and the chart print (PrintChart) now show a fixed translated "Print error" through the dialogs. The staged file writer probably already knows the cause of a failure: the system error, or that a named pipe stands where a regular file should be. That cause is never passed on to the message. I will expose it by adding ErrorString on PrintDocument and forwarding it through PrinterPageDevice. Each call site then passes that string to a ShowPrintError that adds a newline and the reason only when the reason is non-empty. This keeps the plain message for a printer queue, or when nothing has failed, instead of leaving a trailing newline.

The tests need to expect the new text. The failing-printer tests in project print and records print now expect "T-Print error\n" and "Print error\n" respectively, followed by strerror(ENOENT). The print-to-file test checks strerror(EACCES) for the read-only case and EFBIG for the full disk. For the pipe it checks the fifo path followed by ": a named pipe, not a regular file". It should still count exactly one message.